Today every page of a PDF attachment is rendered to a 300 dpi grey bitmap and run through OCR. That includes pages that already carry text and pages that draw nothing, and a huge page can produce an enormous bitmap. Each bitmap is also copied to make the OCR input, and a full work folder only fails midway. I want such pages kept as they are, without a text layer. I want page bitmaps written only once. I want a clear failure, before anything is rendered, when the work folder lacks room.

This header holds the hand-off names: KVOFile.xml, KVOCurr.xml and the page work file suffixes. Every `image` entry in the page order currently stands for a rendered bitmap that gets recognised. The rendering side will skip pages that have text or draw nothing, so the page order needs a way to mark those entries. I'm adding an attribute pair for that, keep with the value as-is, declared here so the writer and the page-document builder read the same names. The builder will then take the entry's path as given rather than resolving it on disk, since no bitmap exists for it. It will also reject the mark on a picture attachment.

I'm also declaring two helpers beside the names. HandPageToOcr makes KVOOCR.bmp a hard link to the page bitmap, falling back to a copy when the file system allows no link. It deletes the earlier input first. If link fails with ENOSPC or EDQUOT it throws NoRoomForWork rather than attempting the copy. EnsureRoomForPageBitmaps compares free space in the temp folder against the bitmap bytes plus a 64 MB margin. When the free size is unknown, it lets the run proceed. The header now needs cstdint for the byte count. Tests should cover the link and copy paths, the no-room error text, and a kept entry building an untouched page.